The C++ sources don't follow one brace style. Most function definitions put the opening brace on its own line. Elsewhere in the project, short bodies, empty loops and constructor initialisers are laid out in other ways. Contributors end up spending review time on layout instead of logic, and every edit risks formatting churn. The whole codebase should follow a single formatting convention, with the opening brace of a function on the same line as its signature. Running the formatter over a clean tree should then change nothing, so future diffs show only real changes.

In this file the free functions in namespace lf all open their body with a brace on a separate line: isText in the anonymous namespace, valuesMatch, indexOfObjectWithValue, addObjectOnce, removeObjectWithValue, objectWithValueForSubKey, containsString, nullFix, indexOfStringCaseIns, addStringOnce and removeStringCaseIns. Their bodies are unremarkable. They do case-insensitive text comparison, QVariant::compare ordering with a fallback to equality, and linear searches that return -1 when nothing matches. None of that needs to change. The work is purely about layout.

The need comes from inconsistency across the project, not from a bug. The property-list reader and writer, the preference store with its FileStamp and ProcessLock, and the notification center all use the same detached-brace style today. I want one rule applied everywhere: attach the opening brace of functions, member functions and constructors to the signature line. Doing this by hand file by file would drift again, so I'm applying it through the project's formatter configuration and reformatting all affected sources in one pass. That pass also normalises other things. Empty bodies collapse to "{ }", a short template declaration joins its function on one line, long calls wrap at the first argument, and the empty initialiser in "struct stat st" gets the same spaced braces. I'm deliberately not hand-tuning individual files. That would defeat the point of the formatter being the single source of truth.

Edge cases are about making sure nothing semantic moves. In this file every statement, condition and return value must stay byte-for-byte identical apart from the brace position. For example, the early "return isText(element) && ..." in valuesMatch and the "i < 0" guard in removeObjectWithValue must be untouched. Elsewhere, the empty EINTR retry loop around flock must keep its condition and stay an empty loop. The lambda passed to QObject::connect must keep Qt::DirectConnection as its last argument after rewrapping. One-line collapses like the Parser constructor's "r(xml) { }" must still initialise the reader.

Besides the sources, the formatter configuration itself has to carry the new brace and wrapping settings. Otherwise the next run would undo this. Any CI format check probably needs a look so that it uses the same configuration and version. Otherwise small differences, like the spacing inside empty braces, could flip back and forth.

For testing, behaviour should be unchanged, so the existing unit tests for the list helpers, the plist round trip, the preference store and the notification center should pass untouched. The useful new guarantee is idempotence. Running the formatter over the tree after this change should produce no edits, and a format check in CI should fail on any file that deviates.